When a crash-loop test fails, the message names only the crash point. It does not say which mutating filesystem calls led up to it, so ordering bugs are hard to diagnose. Examples are a deletion that reaches the disk before the rename it depends on. Failures should list every mutating call of the failing run, in order.

CrashEnv already counts the mutating calls under the root in mutating_. It records the single call it crashes on as "<call> <path>" in crashPoint_. That is all a failing run reports. The bugs these tests catch, like publish deleting inputs before the output's rename is synced into its folder, depend on the order of operations, not just the last one. So I want the whole sequence. The cheapest place is step(): it already filters out calls outside the root and bumps the counter. I append the same "<call> <path>" string there to a steps_ vector and expose it through a const steps() accessor next to crashPoint().

Recording in step() rather than reconstructing the order from durable state keeps the trace exact. It includes the crashing call itself, because the push comes before the crashAt_ comparison. The trace covers only calls under the root, which matches what mutatingCalls() counts. runCrashLoop then needs to print the steps when a run has failed. A test should check that the order given in steps() matches the order the calls were issued.